The info window has two problems. First, clicking a link inside info.rtf does nothing. The document opens with a line in Russian and one in English that link to the English part, so a reader cannot jump there. Second, the window can be dragged so small that the zoomed text can no longer be read. At 300 × 200 nothing is legible. Links within the document should scroll to their bookmark, and the window should keep a smallest size at which the 10-point text still reads.

Form1 hands the document to a QTextBrowser with setOpenLinks(false) and listens to none of its signals, so any click on an anchor goes nowhere. I don't want to switch openLinks on. The browser would then try to set a new source for every link, which could replace our document and reach outside the window. The window should only move within the document. So I'll connect anchorClicked to a private slot, RichTextBox1_AnchorClicked. It acts only when the URL has no scheme, no path and a fragment, which is what "#english" parses to, and it calls scrollToAnchor with the fragment. Anything else, such as a file or web link, is ignored on purpose.

The window also has no minimum size. The zoom fits kDesignArea into whatever size the window is given, so shrinking it shrinks the text without limit. I'll fix a smallest zoom, kSmallestZoom. At 0.75 the Arial 10 pt body comes out at 10 pixels and Cyrillic still reads, while at 0.6 letters like ш, щ, ы and м run together. I'll set the minimum size from DesignScale(kSmallestZoom) applied to kDesignArea, rounding up with std::ceil so the area is never cut short. That needs <cmath> and <QUrl>, and the header needs a forward declaration of QUrl.

For tests, the zoom table should gain a 300 × 200 row that ends up held at 478 × 340, at zoom 478/637. Forcing the window out of maximized should go through a helper, because on Wayland the compositor grants that later. A new test should build a document with a link on its first line and a bookmark far below, then click the link. It should check that the bookmarked line, first off-screen, lands near the top of the viewport.